Saving a report to a file over an existing one can destroy it. If the disk fills up or the write fails partway, the earlier file is left truncated or half-written. Saving should replace the old file only when the new one is complete. Otherwise the old file should stay whole, no stray files should remain in the folder, and the user should be told the file was not saved.

The report PDF test renders each report twice. One pass goes into a GravadorPaginas to count the pages, and the other goes through GravaPdf into a path inside the temporary folder. The test then reopens that file with QFile to check the "%PDF" header. GravaPdf is also used by TRvSystem when a report is sent to a file, and it opens the target path itself. That means it truncates the old file before anything has been written. To let the caller write into a durable temporary file and commit only on success, GravaPdf should take a QIODevice instead of a file name. Opening and committing then belong to whoever owns the device, as GravaRelatorio does for both the .txt and .pdf paths.

Once the signature changes, this test can't pass a path any more. It should write into a QBuffer opened WriteOnly and check the buffer's bytes directly, which also removes the read-back through QFile. The page count comparison stays as it is. Other callers of GravaPdf, such as the QtRelatorio test, need the same switch to a buffer. Disk-full behaviour is worth its own test: the old file stays whole, nothing else is left in the folder, and one error box names the file.